The shipped program carries test-only machinery: the file writer keeps a process-wide "test user" override and a pointer to installed test seams, and it defines the scope classes that set them. The same pattern shows up in the wizard's clock, the message box, file and print dialog scripts, and the fake printer enumerator. We want the program itself to hold only the real behaviour: the effective user and no seams. Tests must still be able to substitute the user and install seams for a scope's lifetime, with the same behaviour as today.

Right now the file writer defines an atomic `g_testUser`, with `kNoUser` meaning "not set", and a plain `g_seams` pointer. `FileWriterUser` returns the stored user, or `geteuid()` when nothing is set. `FileWriterUserScope` and `FileWriterSeamScope` save the previous value, install their own, and restore it on destruction. `MakeNewFile` skips the unnamed `O_TMPFILE` path when a seam asks for named new files, and `WriteContent` calls `halfWritten` between the two halves of the write. All of this is compiled into the program even though only tests ever set it.

I want the program to define only two small hooks. `FileWriterUser` returns `geteuid()` and a new `InstalledFileWriterSeams` returns nullptr, and both are marked weak. The test-support library then gives strong definitions that read its own state, and it owns the scope classes. The header says so: the scopes and the overriding definitions live in the test-support library alone. I considered keeping the globals behind a build flag, but that would force a separate build of every object file just for tests. Passing seams through every call would ripple through the whole API for the sake of tests. Weak symbols let tests link against the very same objects the program uses. The other places follow the same pattern: `WizardClock`/`WizardNow`, `ScriptedMessageBoxAnswer`, `InstalledPrinterEnumerator`, `ScriptedFileDialogChoice` and `ScriptedPrintDialogAnswer` become weak defaults, and the script bodies and `FakePrinterEnumerator` move out.

The callers now go through `InstalledFileWriterSeams()` on each use, so no stale pointer is cached. The weak definitions sit in the same translation unit as their callers. I'm relying on the compiler to treat them as interposable and not inline them, which GCC and Clang probably do for weak functions, but it is worth confirming. With a static test-support library, the object holding the strong definition must actually get linked. Placing it next to the scope classes that tests reference should pull it in. The test-side user store should stay atomic as before, and nested scopes must still restore the outer value.

Tests should pin down several things. Inside a `FileWriterUserScope`, `FileWriterUser` returns the scoped user, and after the scope ends it returns the effective user. Nested seam scopes restore the outer seams. `namedNewFiles` forces the named path, and `halfWritten` fires exactly once mid-write. A binary linked without the test library should get `geteuid()` and null seams, and the program's link should no longer contain the scope classes.